ExisteSQL hands back the first column as plain toString(), so a floating-point value comes out with a dot ("1234.5"). Callers use this text as a field's text, which elsewhere follows the Brazilian format ("1234,5"). That mismatch breaks comparisons and display. A float should come back Brazilian-formatted, and NULL should give an empty string.

Today ExisteSQL prepares the query, calls next(), and when a row exists writes q.value(0).toString() into *primeiro. For a double, QVariant's toString uses the C locale with a dot decimal separator. That is inconsistent with how field text is formatted elsewhere in the project, probably through FloatToStr from core/common/text/Formata.h.

So I take the QVariant first, check isNull, and then check typeId() == QMetaType::Double. Only that case goes through FloatToStr. Every other type keeps toString, so strings, integers and dates are unchanged. I do not switch the whole conversion to some locale-aware formatter, because that could alter integers or dates unexpectedly.

With no row, an empty QVariant yields an empty QString, as before. The header comment needs updating to mention NULL and floats. A test selecting 1234.5 should expect "1234,5".